The desktop app's headers all live in one flat directory. Analysis windows, chart helpers, calculator windows, desktop utilities and file commands are mixed together, which makes the code hard to navigate. Group them into directories by area, and make the tests and sources include them by those grouped paths.

Right now this test file includes app headers by bare names such as "analysis_window.h", "chart_interaction.h", "chart_style.h" and "main_window.h". That only works because every app header sits in one directory on the include path. I am moving the headers into area directories: analysis for the analysis window, analysis/response for charts, readout, response, table, chart interaction and chart style, and calculator for main_window.h. Each include therefore gets the area prefix. I could instead add every new subdirectory to the include path and keep the bare names, but that hides which area a header belongs to and risks name clashes later. Prefixed paths relative to the app root keep the grouping visible where the header is used.

"app_test_support.h" keeps its bare name, so the test support directory stays on the include path. I keep the includes sorted alphabetically, which is why "app_test_support.h" ends up between the analysis and calculator entries. The other tests and sources need the same rewrite, including paths under desktop/, files/ and analysis/tools/. The build's include directories probably need a look so that they point at the app root. No behaviour changes. The test is simply that everything still compiles and the existing tests still pass.